The decision priors that the search computes from the policy's logits are not invariant to a common offset of the logits. With a large offset, or with huge finite logits such as 2^100 or 2^127, the per-decision sums overflow, or ln(size) gets lost in the rounding, so equal logits no longer favour the larger placements. Adding one constant to every logit should leave the priors unchanged wherever the arithmetic stays exact. When every decision needs a cell whose logit is -inf, the reply should be refused with a message that speaks of placements, not tiles.

Today decision_priors scores each covered decision as ln(size) plus the mean of its raw logits. It sums the raw logits in float, then shifts by the top score before taking exp. Five equal logits of 2^127 overflow that sum to +inf. At 2^100, ln(size) is far below one ulp of the mean, so the size preference vanishes. An offset of 2^20 also perturbs the result: the quarter-step differences are exact, but the raw sums are not the sums of the differences. The root cause is that the shift by the maximum comes after the sum, not before it.

My fix is a first pass over the covered decisions that rejects any NaN or +inf logit and finds the largest logit actually read. If no decision is covered, the function still returns true. If the largest logit read is -inf, it returns false. The second pass sums logits[x] minus that shift. I considered subtracting the global maximum of all logits instead, but logits the decisions never read should not matter. Checking NaN and +inf per logit also replaces the old NaN-score test, which caught a NaN logit, or +inf and -inf together, through the sum. A remaining failure is when every decision has some -inf cell, so top is -inf. That gets its own message, kNoFiniteDecisionPriors, used by evaluate_decisions instead of the tile-oriented text. The header comment needs an update to say that every logit is first taken relative to the largest one read.

The tests should pin three things. First, exact equality of the priors under a 2^20 offset with quarter steps. Second, equal logits of 2^100 and 2^127 should match the all-zero priors. Third, with a -inf logit on corner cell 0, which every opening placement covers, the priors must be refused.